The winlib umbrella header still pulls in and documents the job dialog, and its overview is out of date. The job dialog runs a lex::Stepper from core/jobs, so a generic window library depends on program-specific core code. That dependency should go. Whoever needs a job dialog should get it from the core UI side, not through winlib. The header overview should also describe the current state of the library. Window can now set control texts by text id through the program's TextLookup, and ListBox supports multiple selection. Without this, readers of the overview get a wrong picture of what winlib offers.

The umbrella header has two jobs: it includes each winlib part, and its comment gives a per-header map. Right now it includes winlib/job_dialog.h and describes JobDialog as running a lex::Stepper on its window timer. That makes winlib depend on the lex core, which it shouldn't. The job dialog is moving to core/ui/job_dialog.h under namespace lex, deriving from wl::Dialog, with its message table rooted at wl::Dialog. Once it moves, the include here would point at a file that no longer exists, so both the include and its comment paragraph have to go.

I'm also updating the descriptions of the remaining headers to match what they now offer. window.h gains SetItemTexts, which sets control texts by text id through the program's TextLookup. The lexbulk dialogs use it in place of their local SetTexts helper. controls.h's ListBox now covers multiple selection, which the bulk dialogs need for their slot lists, calling SetSel instead of sending LB_SETSEL by hand. I'm rewrapping the ListBox/ComboBox line so it stays within the comment width. I'm adding mentions to the overview and dropping the job_dialog.h one, so nothing else in the comment changes.

Other work has to land alongside this. The bulk dialogs switch from winlib/job_dialog.h to core/ui/job_dialog.h and derive from lex::JobDialog. I still need to check every other place that includes winlib/job_dialog.h or names wl::JobDialog, including build files and tests, and move them to the new location and namespace. A build of winlib on its own should confirm it no longer reaches into core/jobs. Tests that used to drive the job dialog through winlib should move with it, and should still pin down the timer budget per tick, cancel on Cancel/Escape/close box, and the IDCANCEL ending when a handler throws.